The run coordinator test checks that every host call a worker makes arrives on the coordinator's thread. To do that it carries its own host, a wrapper that forwards each method to a recording host and notes the calling thread along the way. The wrapper repeats the whole host interface by hand, and it must be kept in step whenever that interface changes. I want the shared recording host used by the tests to record which thread each call came from. The test can then use it directly and keep checking the same things with less code.

Today the test defines `ThreadNotingHost`. It implements every `Host` method, forwards each one to a `testing::RecordingHost` named `calls`, and for most methods pushes `std::this_thread::get_id()` onto a separate `threads` vector. `PumpEvents` and `StatusEnd` are forwarded without being noted, so the thread check never covered them. The assertion builds a vector of the test thread's id, sized like `threads`, and compares the two. The wrapper duplicates the interface, and its thread list lives apart from the call log, so a failure cannot say which call came from the wrong thread.

The shared `HostCall` record in the testing support code gets a `thread` member that defaults to `std::this_thread::get_id()`. Any `HostCall` created inside a host method then carries the calling thread for free, and that header needs to include `<thread>`. I still need to confirm that `RecordingHost` builds its `HostCall` entries in the calling method and not somewhere deferred, because otherwise the default would capture the wrong thread. With that in place the wrapper goes away. The test uses `testing::RecordingHost` directly, sets `continue_after_error` on it, and queries `CallsOf` on it instead of on `host.calls`.

The thread check becomes a loop over `host.calls` that expects each `call.thread` to equal the test thread and streams `call.kind` so a failure names the offending call. This covers every recorded call, which probably now includes pump and status-end calls that the old wrapper skipped. That is a stricter check, and it should still hold if the coordinator is correct. The other assertions stay the same: exactly one status start with number 12, twelve ticks, three diagnostics, and the answer being true. Alongside this, `RecordingErrorSink` starts recording a `PlaceText(place())` for each note in `note_places`, for other tests.